Loading a huge image as a texture in the Direct3D program can exhaust memory. A tiny PNG can claim 23,170 × 23,170 pixels, and D3DX may decode the whole thing just to describe it. Such files should be refused from their header, with a clear "Failed to load image" report naming the size and the device limit. The destructor warning should also name the right platform ("d3d" or "GL") instead of always saying "d3d".

Today BackEnd::LoadTextureFile in the Direct3D back end goes straight to D3DX::GetImageInfoFromFileA. D3DX may decode the whole image just to report its size, so an oversized PNG costs its full decoded memory before anything can say no. The shared image loader already reads sizes from headers through ReadImageSize, and the .t3d path already checks every slice against the device before decoding. I'll reuse that through OversizedImageReason. It returns an empty string when the size is fine or the format is one ReadImageSize doesn't read, so those files still reach D3DX as before. Otherwise it returns one detail line, which I log after "Failed to load image" with the path, then log the call stack and return false. I don't write a second header parser inside the back end.

The texture destructor hard-codes "d3d resources", which is wrong for the OpenGL program. I'll add BackEnd::ResourceWord, returning "d3d" here and "GL" in the OpenGL back end, and list it in the contract file. The test should build a 23170-square PNG that holds only its header. It should expect a refusal both as a texture and through LoadedImage, and check the exact limit line and the path. The destructor test should accept either word.